The direct raster path for charts is checked against the painter's output only for plain charts and long series. Nothing confirms that it gives the same picture when line segments are cut by the plot's edges (axes narrowed by hand), when small pointer shapes like triangles and diamonds are drawn, when a title and legend are present, or when the 3D view is zoomed or not orthogonal. Those are common real charts. Any difference there would go unnoticed. Coverage is needed so such charts stay pixel-identical to the painter.

The existing tests in DirectRasterChartTest, such as ProgramChartIsTheSame and LongSeriesAreTheSame, use ExpectSamePicture. It draws a TCustomChart through a QtCanvas with buffering off and compares the direct-written pixels to the painter's. LongSeriesAreTheSame covers clipping to the 3D box region and to the 2D plot rectangle. Probably none of them narrows the axes so that segments actually cross the plot edge. None of them draws pointer styles like psTriangle and psDiamond. None of them tries a zoomed or non-orthogonal 3D view. These are the places where a direct rasterizer is most likely to disagree with the painter, in edge clipping, small polygon fill rules and rotated projection.

I want one test that builds a chart to resemble a real one. It has a title with a percent sign, and two TLineSeries with visible pointers of different styles. The series have distinct titles so the legend has text. They have 40 points of a sine with a small ripple and date-like labels. I reuse the same chart across a few cases instead of writing separate tests. Each case sets bounds, View3D, Orthogonal, Zoom, and whether the axes are cut. Reusing one chart also checks that changing settings between draws leaves nothing stale behind. When cut is set, I turn off automatic scaling on LeftAxis and BottomAxis and fix them to 55–80 and 5–30, so many segments leave the plot on both axes. When it is not set, I turn automatic back on.

The cases are a small 3D orthogonal chart cut, a larger one zoomed to 130 uncut, a non-orthogonal 3D one cut, and a 2D one cut. This covers both clipping paths and the rotated projection. If any of these fails, the direct path needs fixing. Other code changes should not be needed for the test itself.